The File menu can only save the project, so there is no way to get the morph sequence out as frame files or a video without starting a run in the result view. Users want a 导出(&E)... item with the Ctrl+E shortcut. It should sit after 另存为 and before the separator above 最近文件, and open an export dialog for frames (for example PNG) and video (for example MP4 or GIF). The main-frame test that pins the File menu's items and shortcuts has to cover the new entry.

Today fileMenuItemsAndAccelerators collects the text of every visible action in the File menu, with separators written as "-". It compares that list with a fixed sequence: 新建, 打开, 保存, 另存为, a separator, 最近文件, a separator, 退出. It also checks that the Ctrl+N, Ctrl+O and Ctrl+S shortcuts are set on their actions. Once the main frame gains an export action in the File menu, that exact comparison fails. The test has to describe the new layout.

The frame puts the action in place by finding m_pRecentPlace among the menu's actions and inserting before the item just ahead of it. That item is probably the separator, which puts the export action right after 另存为 and ahead of the separator. So the expected list gains "导出(&E)...\tCtrl+E" between "另存为(&A)..." and the first "-", and everything else stays in order. I also want to assert the real shortcut on ID_FILE_EXPORT, not just the tab-suffixed text. The frame calls setShortcut with Ctrl+E separately from the label, so checking both catches a label and a binding that drift apart. One edge case is the fallback when the recent-files anchor sits at index 0 and the action lands before the anchor itself. The ordered list comparison would catch that.

The export behaviour itself belongs in a separate test that drives the real dialog through the prompts hook. That covers the H.264 size rejection, PNG frames plus GIF output, the remembered folder, and cancel leaving nothing behind. This test only pins the menu shape. The new 变形 menu adds no File items, so nothing else in this test should need to change.